The panel's visible text is hard-coded in Russian throughout the element-rules tree. That covers the context-menu action for computed values and its status tip, the empty-state hint, the "inherited from" headers, the overridden-declaration tooltip, and the notes under the computed-values section. None of it can be shown in another language. The other panel views are being moved onto a common way of getting their user-facing strings, and this view should follow. Then a translation covers it too, and the wording stays the same when no translation is in effect.

Today ElementRulesView builds all of its user-facing text with QStringLiteral and Russian literals. The constructor uses one for the "Вычисленные значения" action and its status tip. Show uses one for the placeholder hint when there are no rules or inherited sections, and builds each ancestor header with QStringLiteral(...).arg(QString::fromStdString(section.Ancestor)). AddRules gives overridden declarations a tooltip. AddComputed writes notes for the NotAsked, Asked, NoAnswer and Known states, plus the header tooltip "Щёлкните, чтобы спросить снова". All of these bypass any translation step, so the view stays Russian whatever the user's language.

The neighbouring views are moving onto the helpers in panel/UiText.h. StyleListView, SourceViewPages and the catalog controls now wrap their captions in Tr, and there are TrFill/TrFillText for text with placeholders and TrMessage for prebuilt messages. I'll include that header here and route every visible string through it. The Russian text stays as the source key, so the untranslated output should be unchanged.

Object names such as "ElementRules" and "AskComputedValues" are identifiers, not text, and they stay QStringLiteral. The same goes for the computed value lines, which join value.Property and value.Value from page data; translating those would be wrong. The split hint literal, with its two adjacent pieces, goes into Tr as one concatenated literal. That keeps it a single message for translators rather than two fragments.

The ancestor header is the one place with a placeholder. I could translate the pattern with Tr and then call .arg on the result. That would mirror the current code, but I prefer TrFill("Унаследовано от %1", section.Ancestor). It takes the std::string directly, so the explicit QString::fromStdString conversion goes away. It also keeps substitution in one place, matching how the catalog controls fill %1/%2 through TrFillText. I still need to check that TrFill decodes its arguments as UTF-8, since ancestor descriptions may contain non-ASCII class names or ids. I also need to check that it substitutes after translation, so a translated pattern can move %1 around.

Nothing else in the file's behaviour changes. kAskRole data is still set on the same items in the same states. The action is still enabled only when rules or inherited sections exist, and the overridden styling (struck font, disabled colour) stays put. Some calls, like the NoAnswer note and the tooltip, become short enough to fit on one line, but that is formatting only.

For tests, I want to confirm that the action text and status tip, the empty-state hint, and an inherited header for an ancestor with a non-ASCII name all read exactly as before when no translation is loaded. The same goes for each computed state's note and the Known header tooltip. If the test harness can install a translation, it should show that at least one of these strings switches to the translated form, and that the ancestor name still lands in the %1 slot.